Changing a board's personality reports its outcome as a bare integer: 0 means changed and 1 means not changed. The memory reads and writes it relies on also return plain integer codes, and the connection attempt is treated as a plain true/false. Nothing stops a caller from mixing these codes, testing them backwards, or ignoring them. One test already compares a personality write against a memory-read code. I want each of these outcomes to be a distinct kind of result that callers must name. Callers should also pass the board as one unit rather than a separate type and number.

Today `ChangePersonality` takes a `BoardTypeId` and a number and returns `int`: 0 when the personality is written and confirmed, 1 otherwise. Inside, `!ConnectBoard(...)` treats the connection result as a boolean. `ReadPersonality` is compared against `MEM_READ_OK` and `WritePersonality` against `PERSONALITY_WRITE_UNREACHABLE`, and all of these are plain ints. The test for a chain that cannot be read expects `WritePersonality` to return `MEM_READ_FAILED`. That only passes if the two integer families happen to share a value, which is exactly the kind of silent mixing I want the compiler to reject.

I am moving the memory layer to scoped enums (`MemRead`, `MemWrite`, `PersonalityWrite`) and marking the personality readers `[[nodiscard]]`. This file then has to compare against `MemRead::kOk` and `PersonalityWrite::kUnreachable`. I could keep `ChangePersonality` returning `int` and only convert the comparisons inside it. That would leave its callers with the same 0/1 guessing, so it returns a `PersonalityChange` with `kChanged` and `kNotChanged` instead. I am also bundling type and number into a `BoardSlot`, so the pair cannot be passed out of order or separately.

For the connection, I compare `ConnectBoard` against `ConnectAnswer::kAlive` rather than negating it. Any answer other than alive counts as a failure, which keeps today's "cannot connect" path for every non-alive case. In `WriteAndConfirm`, only the unreachable result stops early. An unconfirmed write still goes on to the read-back, which stays the real check. I hoist the application code area into a `kArea` constant to keep those lines readable. The letter/count lookup, the messages, the `count != 0` branch and the final `DisconnectBoard(line, 0)` stay as they are.

Every caller of `ChangePersonality` has to build a board slot and test the new result, and those call sites still need a look. The tests need updating too. The `ConnectBoard` fixture should assert it equals `kAlive` rather than just being true. The unreadable-chain test should expect `PersonalityWrite::kUnreachable` and still find no "WF" written. Byte writes should expect `MemWrite::kEchoed`. A test of `ChangePersonality` itself should pin down that a failed connection yields `kNotChanged` and that a confirmed write yields `kChanged`.